Looking around on a desktop is cruder than on a phone. The mouse wheel changes the field of view in fixed steps around the centre of the window, not around the point under the pointer. The arrow keys jump in steps that follow the keyboard's repeat rate. Two touches do not pinch-zoom. Hosts cannot switch off the coasting after a fast drag. An animation interval of zero, a negative value or a non-number is accepted and would stall or flood the frame timer. It should be refused and reported, and the timer should keep its pace.

Today `touchesMoved` ignores every touch after the first and passes `touch_.touchesMoved` one bool: `navigationMode == 0` and `interfaceOrientation == 4`. Zoom lives in the SDL host. It changes `setFieldOfView` by 5 per wheel notch, clamped to 20–120. The arrow keys change rotation by 5 per key-down, and up/down are clamped to ±90. I want wheel zoom anchored at the pointer, pinch zoom, and turning from keys or controllers, all on the same navigation maths as drags. That needs the view width and height, the field of view, yaw units and the flip flag.

So I bundle these into a `DragGeometry` built by one private `dragGeometry()` helper. Drags, pinches, `zoom` and `turn` all read from it. The flip now also requires `motion_.hasDelivered()`, so the device yaw has to be live. Zoom limits belong in the touch navigation and not in each host, because a pinch must respect them too. `zoom` therefore stores the clamped field of view that the touch code returns, and a pinch does the same. The host then reads held keys from the keyboard state once per frame. It scales the turn by the time elapsed and by fieldOfView/75, so the speed no longer depends on key repeat.

`setAnimationInterval` becomes a bool. It refuses NaN, infinite, zero and negative values. For those it logs "setAnimationInterval: %g seconds is not an interval; keeping %g" and leaves the running timer alone. The frame-timer test should check this. After the interval is set to 0.25, setting 0 returns false and logs the exact line. Present count then goes from 8 to 12 over one second, and stays at 12 after `halt`.